The sources of the file list model, the output-file code and their tests are formatted by hand and inconsistently. Some short `if`, `for` and `while` bodies sit on the same line as their condition and others on their own line. Some calls are wrapped early while others run long. Brace initialisers are spelled both `info {}` and `info{}`.

I want the whole tree in one uniform style that the project's formatter can reproduce, so that later changes carry no layout noise. Behaviour must stay exactly as it is on both Windows and Linux.

Right now the file list model mixes two habits. Guards like `if (dir == nullptr) return false;`, `if (pattern.empty()) return false;` and loops such as `for (FileEntry& e : m_aFiles) e.nMark = value;` keep their body on the condition's line. Other statements, like the `continue` after the `d_type` check in the Linux `ReadFolder`, put the body on its own line. Wrapping is just as uneven. The `AppendNameKey` call in `SortedOrder` and the comparator lambda passed to `std::upper_bound` in `AddFileEntry` are both broken across lines at a narrower width than other lines in the same file already use. The `d_type` condition splits before `DT_BLK` for no clear reason. This is what hand formatting with no enforced rule looks like. Every edit risks reflowing neighbours, and reviews fill up with whitespace.

I would rather run the formatter over everything than tidy these spots by hand. A manual pass would fix what I notice and leave the rest. A mechanical pass is repeatable, so anyone can rerun it and get the same bytes. The style it applies has four rules. Every controlled statement goes on its own line, including single-statement `if`, `for` and `while` bodies. The column limit is wide enough that the `AppendNameKey` call, the `d_type` test and the `upper_bound` lambda each fit on one line. Empty brace initialisers lose the space, so `info {}` becomes `info{}`. Over-long declarations break after the `=` rather than mid-argument, as with the `CreateFileW` call and the `size` computation in the Windows `ReadFolder`.

The risk in a pure reformat is that it changes meaning or loses context. No token moves across a statement boundary here. Braceless `if`s simply gain a line break, and since each body is a single statement the control flow is unchanged. I need to check that trailing comments stay with the statement they describe. The `// "." and ".." too` note belongs to the `continue` it explains. The `// ENOENT: vanished, or a dangling link` note belongs to `++refused`. Both should end up after the body, not after the condition. The Windows-only and Linux-only branches of `ReadFolder` sit behind preprocessor conditions, so whatever I run the formatter on has to cover both.

The other sources and the tests get the same treatment in the same pass. Otherwise the tree is half-converted and the next touch reformats them anyway. Several places need a look afterwards:
- In the tests, brace-initialised tables that end in a trailing comma will probably be laid out one element per line. That is the `added` array in the `AddFileEntry` test and the `cases` vector in the output-file test. It is noisier, but it is what the formatter produces, and I won't fight it with manual packing.
- The short `expected` name lists stay packed where they fit.
- The `CHandle` destructor and `CheckOutputTarget` get the same one-statement-per-line treatment.
- The `PrintJobFile` construction in `MarkedJobFiles` gets the same break-after-the-call treatment.
- The `sockaddr_un addr {}` declaration in the output-file test is a brace initialiser with a space, so it should also end up as `addr{}`.

Nothing needs a new test, because no behaviour is meant to change. What pins this down is the existing suite passing unchanged on both platforms: the Linux socket and unsearchable-folder cases, and the Windows link-size path through `LinkedFileSize`. Name ordering, the printed-flag carry-over in `RememberPrinted` and `RestorePrinted`, and the `MarkedPages`, `MarkedCount` and `LastMarked` helpers should all behave exactly as before. Rerunning the formatter on the result should change nothing, which shows the layout is fully reproducible.